Releasing a JSON value always sends it through a per-thread deferred list, even for ordinary shallow documents, so every free takes a detour and children are freed only after their parent's destructor returns. Normal trees should be freed directly, and very deep trees must still release without unbounded recursion.

Right now `Destroy` links every value, scalar or container, into `tWaiting` through `fUserData`. If `tDestroying` is set, it returns at once. The outermost call then drains the list. That keeps the stack flat, but every nested release is postponed, each value's `fUserData` is overwritten, and the order of frees becomes list order instead of tree order. The only thing the list is needed for is very deep nesting. So I plan to count depth in a thread-local `tNesting` and delete directly while the depth is below a fixed bound of 64. At or beyond that bound, only objects and arrays are queued, since only they can recurse further; scalars are still deleted directly.

The outermost call, once `tNesting` is back to zero, drains the list. It increments the depth around each `delete`, so a queued container gets a fresh budget of levels and can queue its own deep descendants. The while loop reads `tWaiting` again after each delete, so values queued during the drain are picked up. The header comment has to describe the bounded recursion instead of the list.

Tests should cover:
- a tree far deeper than the bound releasing without a stack overflow;
- a shallow tree being freed fully;
- a following release on the same thread working, which shows the depth counter and the list were left clean.